The status bar's time and date panels are set only when the window is built or activated. Left open, they show a stale time. They also use fixed US formats ("h:mm AP", "M/d/yyyy") and ignore the user's locale. The clock should advance on its own every minute and follow the user's regional time and date formats.

Right now setstatus writes panels_[3] and panels_[4] from QTime::currentTime and QDate::currentDate with hard-coded format strings. It runs only from buildstatusbar and Form_Activate, so nothing refreshes the panels while the window simply stays open. I'll move that work into a clocktick member and have setstatus call it. clocktick reads the time once through currentdatetime, which probably gives tests a hook to fake the time. It takes the locale's short time format with any seconds field stripped, and it formats the date with shortdateformat. A single read keeps the time and date consistent at midnight.

For the refresh I'd rather not use a repeating 60-second timer, because it drifts off the minute boundary. Instead a single-shot QTimer, owned by the window and exposed through clock(), is re-armed on each tick for the milliseconds left in the minute plus 250. It uses PreciseTimer because a coarse timer could fire late enough to show the old minute. The timer has to exist before the first setstatus call in buildstatusbar. clocktick still returns early if the panels are null. A test should pin down that the seconds are stripped, that the locale formats are followed, and that the timer interval lands just past the minute.